The cage contiguity check is written inline inside `controlla_contiguita`. It runs its own breadth-first walk over `colonnacella`, `gruppodicella` and `cellegruppo`, with 1-based column bounds and a literal seven for the cage size. Other parts of the board now go through shared cage accessors, so this check no longer matches them, and the "is this cage in one piece?" question cannot be asked anywhere else. I want that question answerable for a given cage and list of cells. The user-visible behaviour must not change: a split cage still raises " problema contiguita " and sets `problema`.

Today `controlla_contiguita` loops over cages 0 to `min(gruppi, kCageSlots - 1)`. For each one it clamps the size to 0..7 and starts from the cage's first listed cell. It walks neighbours that `gruppodicella` assigns to the same cage, marking them in a shared `seen` array tagged with the cage number. It then checks that every listed cell was reached. Each cell is read through `cell_number(cellegruppo[g][k])`, and left/right moves are guarded with `colonnacella` values 1 and 9. All of this is tangled into the loop. It also duplicates lookups that the rest of the code now does through `cage_of`, `cage_cell`, `col_of` and `kMaxCageCells`.

I'll pull the walk into a const member that takes a cage number and a span of cell indices, and returns whether every cell is reachable from the first one inside that cage. The walk gets its own local `seen` array of bools, so it needs no tag trick and carries no state between calls. The caller collects the listed cells via `cage_cell` into a fixed array of `kMaxCageCells`. It keeps updating `cella` with the last valid one as before, and passes the first `n` cells. I prefer this to leaving the loop in place and only swapping accessors, because a standalone predicate can be reused and tested directly.

Edge cases matter. An empty span counts as whole, although the caller already skips `n == 0`. A start cell that is negative, out of range or not owned by `g` fails, as the old `else whole = false` did. Any listed cell that is -1 or out of range fails. Horizontal steps must not wrap across rows. With 0-based columns from `col_of`, that means `col < 8` for +1 and `col > 0` for -1; I still need to confirm `col_of` really is 0-based. The upward step `c - 9` can go negative, and the shared `nb < 0` test drops it. Filled cells that are no longer listed still carry the cage in `cage_of`, so they still bridge their neighbours, as the header comment says.

Tests should pin down a few cases. The documented example {0, 1, 9, 10, 40} must be reported as split. An L-shaped cage must count as whole. A pair like {8, 9} across a row end must be split. A cage joined only through a filled, unlisted cell must count as whole. A first cell owned by another cage must fail.